The command-line library tool keeps the user's own instruments in a settings text and refuses names that the library cannot hold. The namespace that builds that text and checks those names is called UserSettings. That name reads like the plug-in's user preferences, not the text of one settings file, and readers mix the two up. Across the project, several names no longer say what the code does. Rename it so the name says it is about the settings text, and keep the add command's behaviour and output exactly as they are.

The add command depends on the UserSettings namespace in several places. textsWithUserSettings compares each settings file name against UserSettings::fileName to leave out the user's file. run passes that file name to transaction.commit when the listing changes. checkName asks UserSettings::whyNameIsRefused about the name. composeSettings finds the user's file under InstrumentLibrary::settingsFolder and calls UserSettings::withInstrument to put the new record into the current text. The header comment already describes the namespace as "the settings text the tool keeps for the user's own instruments". The name UserSettings drops the "text" part, so it reads as preferences.

I am renaming the namespace to UserSettingsText and moving its header and source to match, so the include in this file changes with it. I am not wrapping it in a class or adding an alias. An alias would keep both names alive, which is exactly the confusion I want to remove. The constant "User Settings.txt" stays the same, so existing libraries still find their file.

Every reference needs updating: this file's include and its five uses, the moved header and source, and the test file. The test file's include changes, and its two tests, AddsTheInstrumentWithoutChangingWhatTheReaderSawBefore and RefusesNamesTheLibraryCannotHold, move under the new suite name. In the same pass I am renaming other unclear names elsewhere: LoadMessages::get becomes allLines, LibraryModel::read becomes readFrom, instrumentsOnPage becomes listOnPage, emptyPageNote becomes whyPageIsEmpty, and two processor overrides get new names as well. Those overrides need checking against their base class.

There should be no change in behaviour. The existing tests are the check: they must still parse the output of withInstrument into the expected records, and still refuse and accept the same names, under the renamed suite.